The text helpers only offer full-Unicode lower-casing and character-boundary checks. The data operators of the expression engine (such as capitalize, len and b64_utf16be) need more. They need upper-casing that can expand one character into several (ß becomes "SS"), capitalizing of a text's first character, a character count rather than a byte count, and decoding of big-endian UTF-16 bytes into UTF-8. Malformed UTF-16 must be rejected. Without these helpers, those operators cannot behave correctly on non-ASCII text.

Today the text module has `lower`, which does full Unicode lower-casing with a fast path and U+FFFD for ill-formed input, plus `on_boundary`. The expression vocabulary is being completed so that every name is an operator. Several of those operators need Unicode-aware text work that does not exist yet. I am adding `upper`, `capitalize`, `length` and `from_utf16be`, declared in the header next to `lower`, and each stays pure like the rest of the module.

The one subtle choice is in `capitalize`. I want it to upper-case the first character with `upper` and then lower the remainder on its own with `lower`. I could instead lower the whole text and patch the first character. That would let the final-sigma rule look back across the first character. With the approach I chose, for "ΑΣ" the trailing capital sigma is lone within the rest, so it becomes σ and not ς. That counter-intuitive result is worth a test with an explanatory comment. Upper-casing can expand, so `capitalize("ß")` must give "SS". `length` counts scalar values, so a four-character mixed-width string gives 4 and the empty string gives 0. It is only specified for well-formed UTF-8.

`from_utf16be` returns an optional string. The failure cases to pin down are an odd byte count, a lone high surrogate at the end, a low surrogate before a high one, and a high surrogate followed by another high surrogate even when a valid pair comes after it. Positive cases are BMP characters including €, a surrogate pair giving 😀, and empty input giving an empty string. I am adding `<vector>` to the test because it builds byte vectors passed through the span parameter.